Across the platform and render code, every place that borrows a window or screen device context, runs a paint cycle, or selects a GDI object into a DC repeats its own acquire/release pairs. Some of them write a small private RAII class, and others pair the calls by hand. An early return or a missed restore can leak a DC or leave a foreign object selected. I want one shared set of guards used everywhere, so release and restore always happen and the copies go away.

In this file the display power helpers, readDisplayPower and setDisplayPower, use a local ScreenDC class. It calls GetDC(nullptr) in its constructor, calls ReleaseDC in its destructor if the handle is non-null, and cannot be copied. Several other files solve the same problem in their own way: the render view has SavedObjects, the painters have Selected, and many places call BeginPaint/EndPaint, SelectObject, or GetDC/ReleaseDC by hand. The hand-written pairs are where things go wrong. One early return between acquire and release and the handle leaks. I could keep each local class and just fix the manual pairs, but that leaves the same logic in several places. I'd rather have one gdiguards header with a window-DC guard, a paint scope and a selected-object guard, and make every caller use them.

Here ScreenDC becomes WindowDC constructed with nullptr. The existing !dc.get() check stays, so a failed GetDC still returns 0 or does nothing. WindowDC must keep the same semantics: it releases only when the handle is non-null, it is non-copyable, and get() returns the HDC. The selected-object guard needs a null-object case too. SVGTextElement::measure used to skip SelectObject when there was no font handle, and the guard has to do the same. Tests should check that the DC is released on every path, and that the previously selected object is back in place after the guard goes out of scope, including when the object passed in is null.